Across the test sources, the project include block is not in alphabetical order. Headers like restaurant/LevelFixture.h, restaurant/SeatingScene.h and support/player/ScriptedWaiter.h sit at the top, ahead of core/ and other headers. The includes should follow a consistent alphabetical ordering so the files are easier to scan, diffs stay small, and an include-sorting check or formatter does not keep flagging them.

In this file the local header block opens with restaurant/LevelFixture.h, support/player/ScriptedWaiter.h and restaurant/SeatingScene.h. They are probably placed there because they are the test fixtures that matter most. The core/, media/, platform/, progress/ and the rest of the restaurant/ headers then follow in alphabetical order. The ordering rule is simply broken by those three lines. I will move each one to its alphabetical slot. The two restaurant/ headers go after progress/TrophyManager.h and before restaurant/figures/…, since uppercase sorts before lowercase in byte order. ScriptedWaiter.h goes just before ui/ShippedFiles.h. The system headers and the namespace stay as they are.

I am not adding or removing any include. These are headers that should stand on their own, so reordering should not change what compiles. Still, if something only built because of the old order, it would now fail, and that would expose a missing include worth fixing. The other test files have the same problem, for example TestSupport.h being sorted after other headers, and I am fixing them the same way. The check that matters is that the test suite still builds and passes unchanged.